When the packaging-junk cleanup or the templates-directory pruning falls back to deleting method by method, it checks only that no directory between the root and an entry has become a link. If the root or target directory itself is renamed away and replaced with another directory of the same name partway through, later deletions act on the replacement, removing files that were never listed. Each deletion step should act only while the path still names the directory that was there when the deletion began. If it does not, the step should be skipped.

Today `still_inside` compares the parts of `root` and `entry` and makes sure no directory between them has become a link since the walk. `remove_unadmitted` calls `remove_tree` on every child whose name is not in `admitted`, with no check at all. Neither path ever looks at whether `root` or `target` is still the same directory. A rename-and-replace of the top directory passes every check, and the remaining entries resolve inside the new directory.

My plan is to record the directory's device and inode once, before any deletion, and compare them before each step. I'll put this next to `fs_bytes` as `identify` and `still_same`. Both take the path through `PyOS_FSPath`, encode it with `PyUnicode_EncodeFSDefault`, and call `stat`. An object that is not path-like, cannot be encoded, holds a NUL, or does not exist gives an unknown identity, and `still_same` then returns 1. That way the fallback behaves as it does now where no identity can be taken. It returns 0 when the path now names something else or is gone, and -1 when `__fspath__` raised or encoding failed with an error other than `UnicodeEncodeError`. I use `stat` rather than `lstat`, so a root that is itself a link is identified by its target. On Windows nothing is known, so behaviour there stays as it is.

Callers need the identity threaded through. `still_inside` checks it first, `remove_unadmitted` checks it before each removal, and `prune_templates_dir` probably needs to take it too. Tests should replace the root between steps of both fallbacks and confirm the replacement's contents survive. They should also confirm that non-path-like roots still work and that an exception from `__fspath__` propagates. The walk's poll stride is also being lowered so a walk offers to stop more often.